When our command starts the options app, its standard output and error stay tied to ours. So a caller reading our output, such as a shell's $(...), waits until the app quits rather than until we exit. The command should finish for its caller as soon as it ends.

Right now StartOptionsApp sets inputFromDevNull and newSession and turns off searchPath. So the app gets /dev/null as standard input, runs in its own session, and closes everything above standard error. Standard output and error are still inherited from us. The app is meant to outlive its caller, so it keeps the write end of a shell's $(...) pipe open, and the reader never sees end of file until the app quits.

I'm putting the fix in spawn::Start and keying it on newSession. A child in a new session is one that outlives us, so every such caller needs all three standard descriptors detached. The alternative is adding more per-call flags like inputFromDevNull, which each caller would then have to remember. With this approach, newSession alone sends stdin to /dev/null, and StartOptionsApp no longer needs to set inputFromDevNull. When output is being captured through the pipe, stdout must keep the dup2 onto the pipe, so only stdin and stderr go to /dev/null in that case. Other callers that use newSession should still be checked to see whether any of them relies on inherited output. A test should run the command under $(...) and confirm it returns while the app is still running.